In the chart screens, the grids offer filtering on every column, including the first column. For currency/revenue charts that column holds the lookup code (`r.nome`/`r.identificacao`), and in the title chart it holds the title identifier. Filtering on these codes makes no sense, because users look them up rather than filter by them. The filter option should not appear on those code columns.

`descricaoMoeda` builds a `DescricaoGrafico` from a `DescricaoReceita`. Its first column is the identification code, followed by value and date columns. `TFrm_GrafTitulo::Descricao()` builds a similar description, with the title identifier first and then generation date, value, installment and count columns. Today nothing marks any column as non-filterable, so the grid presumably offers a filter on the code column too. That column is a key that gets looked up, not a dimension anyone filters on.

The column description struct probably already has a `filterable` member that defaults to true. I need to confirm that, and confirm the grid honours it. If so, the smallest fix is to set `d.colunas[0].filterable = false` right after the column list is initialised in both places. Adding an extra field to every brace initializer would be wordier and would depend on aggregate ordering. Index 0 is correct in both builders because the code is listed first. I'll add a comment in the currency builder noting the reason. A test should check that column 0 reports `filterable == false` in both descriptions while the other columns stay filterable. Other chart descriptions built elsewhere may need the same treatment; that still needs a look.